Each phase-function evaluation and each scattering-angle draw currently finds its spline interval by bisection over the 150-knot tables. These tables are evaluated many times during sampling, so that search is a hot cost. We want a faster interval lookup for the sampling and evaluation paths. The truncated tables of the dual phase function need it too, and every result must stay identical to the last bit.

Today DualPhaseFunction::getTruncatedSPF calls VarnoMathLib::splint with the raw thetas span, and getTruncatedScatteringAngle does the same with TcumulativePF. Each call bisects the abscissae before it evaluates the cubic. The base class is getting a prebuilt bracket index over thetas and over cumulativePF, plus a splint overload that takes such an index. That overload shares the cubic with the bisection path, so when both find the same interval they give the same value. For values the grid is the same in the truncated table, so getTruncatedSPF can reuse the inherited thetaIndex. The truncated P differs from the untruncated P, though, so I need a separate TprobabilityIndex built over TcumulativePF.

Both constructor paths must set it. The early-return path copies the untruncated tables into the T-tables, so it can copy probabilityIndex. This assumes probabilityIndex was built before that point by install or indexTables, which still needs a check. The table path builds a fresh index from TcumulativePF once it is assigned. An index built over a moved-from or stale array would bracket wrongly, so ordering matters. Tests should compare the indexed and bisection splint results bit for bit on both truncated paths, including knots, the ends and out-of-range d. They should also check that the same errors are still raised.